When Explorer crashes or is restarted, the tray forgets every notification icon. If our main window was minimised to the tray at that moment, it stays hidden with no tray icon and no taskbar button, so the user cannot get it back without killing the process. The tray icon should reappear, with the same picture and tooltip as before, once the shell comes back. A related problem: if the shell refuses the icon when the window is minimised, the window should stay on the taskbar rather than vanish.

Today the tray code keeps a map from owner window to the HICON it created. The handle stays alive until the icon is modified or removed. setTrayIcon builds a NOTIFYICONDATAA, sets the icon, the callback message and the tip (run through trayTipText), and then sends NIM_MODIFY or NIM_ADD depending on whether the owner already has an entry. After a shell restart, though, Shell_NotifyIcon has forgotten everything. The map still believes the icon is showing, but nothing holds the tip text. Without the tip we cannot rebuild the full description and add it again.

So I am changing the map value to a small struct that holds both the icon handle and the processed tip string. setTrayIcon stores both after a successful call, and DestroyIcon now uses the struct's icon field. The code that builds the complete NOTIFYICONDATAA moves into a helper. That way setTrayIcon and a new re-add function produce the same flags, callback message and tip, and the two paths cannot drift apart. The re-add function looks up the owner. If the owner has no entry it returns false. Otherwise it sends NIM_ADD with the stored handle and tip. It must not create a new HICON, because the stored one stays owned by the map. The tip stored is the text after trayTipText, so the size + 1 memcpy into szTip is bounded the same way as before. I am assuming trayTipText already truncates to fit, as the existing memcpy relied on that.

The window procedure has to call this when the registered "TaskbarCreated" message arrives. I guard against RegisterWindowMessageA returning 0 so that message 0 is never treated as the trigger. The call is harmless for windows with no icon, since the function just returns false. While I am in the window procedure, WM_ENDSESSION cleanup moves there from the hot-key subclass, so the tray header is no longer needed in that file. I also want the minimise handler to hide the window only when setTrayIcon succeeds. Otherwise a refused icon leaves the user with an invisible window.

A test should do the following: set an icon and tip, simulate the restart by calling the re-add function, and check that NIM_ADD is sent with the same handle and tip. It should also cover three more cases. A second setTrayIcon must destroy the old handle and store the new tip. Re-adding for an unknown window must return false. And removeTrayIcon must destroy the stored handle and erase the entry.